The point-store test reads clumsily. Its class comment still speaks of "the exports and the read-back of results" where "the results files" is meant, and the chunk-test comment runs to three lines to say little. The bulk-versus-single comparison needs a six-line block with its own log message just to stop at the first failing channel. I want the comments short and accurate and that loop compact, with no change in what is checked.

The bulk-versus-single comparison loops over every channel of the device and calls compareChannels for each. After each call it checks QTest::currentTestFailed() and, if the test has failed, prints "in channel %d" with qInfo and returns. The only job of that body is to stop after the first failing channel, and the loop condition can do that by itself: the loop runs while ch is below getChCount(dev) and the test has not failed. The loop is the last statement in the slot, so ending the loop has the same effect as the early return. What goes away is the qInfo line. compareChannels probably reports the channel in its own failure messages, but I still need to check that before I drop the log. If it does not, a failing run would no longer say which channel broke.

The comments change only in wording. The class comment names the plot and the results files as the users of the store, instead of the exports and the read-back of results. The pointsAcrossChunks comment keeps its meaning in two lines. No test logic changes, so the existing tests should pass as they do now, and no new test is needed.